Generating a report can quietly change which run folder the panel thinks it is on. When the selected run folder no longer exists, the single-run report falls back to the reports folder, and it does so by overwriting the caller's run folder. Joint reports also take their output location from the current run's folder rather than from the panel's own joint folder setting. The map plot doesn't know which folder the report was resolved to. Report generation should leave the run unchanged, joint reports should go to their configured folder, and the map plot should receive the resolved folder.

Today `generateRun` takes `ReportRun& in` by non-const reference. If `in.runFolder` is not a directory, it assigns `s.program.reportsFolder()` back into `in.runFolder` and then copies that into `folder`. So a plain report request mutates the caller's run state as a side effect. Callers such as `generateFromPanel` pass their run through by reference, which means the fallback leaks out of the report path. After that, the rest of the UI sees the reports folder as though it were the run's folder. `generateWithoutRun` likewise threads a `QString& runFolder` through only so it can hand it to `generateJoint`.

The fix I want is to compute the effective folder locally. I'll set `folder` to `in.runFolder` when that is a directory, and otherwise to the reports folder, and never write it back. That lets `generateRun`, and `generateFromPanel` above it, take `const ReportRun&`. I considered keeping the write-back and resetting the folder in the caller afterwards, but that keeps hidden coupling for no benefit. Nothing inside `generateRun` needs the mutation except `folder` itself.

The map plot branch is the one place that probably relied on the mutated run folder indirectly. It called `showMapPlot(in.formatCode)` and likely read the folder from elsewhere. Now that the run is not touched, I pass `folder` explicitly. `showMapPlot`'s signature therefore has to grow a folder parameter, and its implementation and any fake in tests need updating. I'll check every other caller of it too.

For joint reports, the folder belongs to the panel, not to the run, so `generateJoint` should build its `JointReportContext` from `panel.jointFolder`. `ReportPanelState` needs that field if it does not already have it. It also needs populating wherever the panel state is assembled. With that in place, the `runFolder` parameter disappears from `generateJoint` and from `generateWithoutRun`, and the callers of `generateWithoutRun` lose an argument. One edge case needs a look: whether an empty or missing `jointFolder` needs the same reports-folder fallback. `generateJointReport` may handle that itself, and I'll check rather than assume.

Tests should pin down four things. First, a run with a nonexistent folder still reports into the reports folder. Second, the `ReportRun` passed in keeps its original `runFolder` afterwards. Third, the map plot receives the resolved folder both when the run folder exists and when it falls back. Fourth, a joint report uses `panel.jointFolder` regardless of the run's folder, including when there is no run at all.